When no appliance has been priced, the summary shows "Cheapest appliance: (1000000.00000 per hour)" and "Dearest appliance: (0.00000 per hour)". Those figures are leftover starting values, not real appliances, and they mislead the reader. In that case both lines should just say "none".

The appliance helper builds the summary line from two widgets. It reads the name label, and it formats the cost field through amount, which puts the field's value into the "0.00000" pattern. If the name is empty it returns only the bracketed cost. Before any appliance is priced the window shows no name and an empty cost field. Even so, amount still formats a value, so the cheapest line shows its starting million and the dearest line shows zero. The test comment admits this; the helper's comment notes only that the name is empty. Nothing in the output marks these as placeholders.

I'll read the name first. I'll return "none" only when the name is empty and the cost field's text is also empty. Checking only the name would also hide a priced appliance that has no name, and that case should still print its cost. If I checked only the value, a genuine zero cost could be taken for "nothing priced". In the "no list" case of the Household summary test, both lines should now read "none". The worked example should stay as it is.